On Wayland sessions, the tray icon's menu does not work well. When the item draws the menu itself, it opens the menu at the last place the icon was clicked, or at the cursor. On Wayland a client cannot reliably place a popup at a global position, so the menu ends up wrong or missing. The tray host on those sessions can show a menu that the item publishes on the bus. The item should hand its menu to the host there and keep showing menus itself on other platforms. Whenever the menu source changes, the host should see the current menu.

Today `TrayStatusItem` registers a `StatusNotifierItem` and turns host clicks into `hostClicked`. Every menu goes through `popUpMenu`. When no earlier branch of that function applies, it calls `m_presenter->popup` at `m_lastHostClick` or, if there is no recorded click, at `QCursor::pos()`. That assumes the app can put a window at a global screen position. Under a Wayland platform plugin that assumption fails, so a menu opened from the tray, or by a shortcut, cannot be placed near the icon.

The StatusNotifierItem protocol already covers this case. An item can export a DBusMenu and set ItemIsMenu, and the host then shows that menu on its own side. So on Wayland I want `followWatcher` to set `setItemIsMenu` and export the menu from the item's menu provider. Once ItemIsMenu is set, `popUpMenu` should return before it reaches the click-positioned popup branch, because the host owns display. The branch earlier in `popUpMenu` that pops up at a position it already has stays first, and it still runs.

I decide by platform name, checking whether it starts with "wayland", instead of always setting ItemIsMenu. On X11 our own presenter works and keeps behaviour the host menu may not match. A menu built by us also keeps the outside-press handling the presenter coordinates across live items. I pass the platform name in through a new constructor overload rather than reading `QGuiApplication::platformName()` deep inside. The existing constructors forward the real value, and `TrayStatusBar::createStatusItem` forwards an optional override. That way a test can force Wayland behaviour without running under Wayland.

Export has edge cases. With no provider, I still call `exportMenu` with an empty callable so that nothing stale is published. The exported callable checks `m_menuProvider` lazily, so the host always builds from whatever provider is current. When `setMenuProvider` changes the provider after the notifier item exists, I export again at the same path. A menu the host is showing from the old provider then gets closed in the model while its creator is still around. Before `m_notifierItem` exists, storing the provider is enough, because `followWatcher` exports it. `StatusNotifierItem` probably needs `setItemIsMenu`, `itemIsMenu` and `exportMenu` if it lacks them, and that still needs a look.

Tests need to pin down several behaviours. A Wayland-named item reports ItemIsMenu and answers DBusMenu calls at its menu path, such as fetching the layout. A non-Wayland item reports false and still pops up its own menu. `popUpMenu` on Wayland does not open a presenter popup. Swapping the provider changes what the exported layout returns. For this, the test host needs a generic call method that reaches an arbitrary path and interface on the item's connection and returns the reply, or none when the call errors or gets no answer.